The image probe tool has two probes, a render probe and a folder probe, and each has its own copy of a loop that runs the thread's messages until a condition holds or a time limit passes. The two copies have already drifted apart. The folder probe's copy also sleeps for the whole remaining time between checks, so it can notice a finished scan late. I want one shared way to wait on a condition, used by both probes, so that both wait the same way and later fixes land in one place.

Right now the render probe has a `PumpUntil` that takes a `std::function<bool()>` and a limit in milliseconds. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done()`, and gives up once GetTickCount64 reaches the deadline. Between passes it waits in MsgWaitForMultipleObjectsEx for at most 50 ms. The folder probe has `PumpUntilCollected`, which is the same loop with the condition written in: `watcher.collected && !list.IsScanning()`, limited by `kScanLimitMs`. That one passes the whole remaining time to MsgWaitForMultipleObjectsEx. If the scan stops without posting a message afterwards, the loop may not look at `IsScanning()` again until the deadline, which is probably why the folder probe can feel slow or time out.

I'll move the render probe's version, which is the general one, into a small header, tools/imgprobe/probe_pump.h, as `probe::PumpUntil`. Both probes will include it. The folder probe then passes a lambda with its old condition and `kScanLimitMs`. That way it picks up the 50 ms cap instead of keeping its own wait. I'd rather not widen the folder loop into a template or keep two variants. A plain callable plus a limit covers every caller, and the render probe's three call sites only change by the namespace prefix.

The render file no longer needs <functional> once the helper lives elsewhere. The header has to include <functional>, <windows.h> and <algorithm> itself for `std::min` and not count on what the includer brings in. It also needs to be inline, or a single definition elsewhere, so that linking both probes does not break the one-definition rule. The deadline arithmetic stays on ULONGLONG, and the cast to DWORD only happens after the min, so a long limit can't wrap. The condition is still checked after the first drain and before any wait. That means an already-true condition returns at once, even with a zero limit. The folder probe's error text and exit codes stay as they are.

A test should pin down three things. An immediately true condition returns true without waiting. A condition that never becomes true returns false close to the limit. A condition flipped by another thread with no message posted is seen within roughly one polling interval, not at the deadline. That last case is the behaviour the folder probe gains.